The scripted test back end cannot yet simulate a held key's auto-repeat or the window losing focus. It also cannot tell how often the audio device was opened. Its reset leaves sound state and a running editor from the previous test behind. Tests need these to cover the new input behaviour and to stay independent of one another.

The script header declares the test back end. Today it offers plain keys, extended keys and text, but nothing that marks a press as auto-repeat. The input driver is gaining a repeat flag per byte, read through last_key_repeated, plus a focus-lost event that releases held buttons, so tests need a way to feed both. I will add script_key_repeat and script_extended_repeat. They are separate steps rather than a flag on the existing functions, which keeps the current callers untouched. I will also add script_focus_lost.

For audio, a rate alone cannot show whether a failed open was retried. So I count every attempt in platform_audio_open, incrementing the count before the fail check so that failures are counted too. I will expose this as script_audio_open_count.

script_reset should also reset sound state and clear the running editor, so a test that leaves an editor behind doesn't leak it into the next one. The reset comment must say so. Tests should pin down that repeated extended keys flag both bytes and that focus loss reports a release.